Many solid source files each define their own copies of the same caption strings, such as "Высота", "Площадь основания", "Площадь полной поверхности", "Объем" and "Радиус описанного шара". They use the same short local names in every file, and some files attach different texts to those names. This invites the captions to drift apart and makes the names clash whenever files share scope. The common captions should have one shared definition. Texts that differ per solid should stay local under clearly distinct names, and every solid should show exactly the same captions as it does today.

In the cones file, the anonymous namespace defines the cone-specific captions (base radius, generatrix, slope, upper and lower radius, lateral area, axial area). It also defines five generic ones: kHeight "Высота", kBaseArea "Площадь основания", kFullArea "Площадь полной поверхности", kVolume "Объем" and kCircumscribed "Радиус описанного шара". coneCaptions, truncatedConeCaptions and cylinderCaptions choose inputs and the first rows by variant. They then fill the remaining rows from fixed lists that mix both kinds of constant. The same generic texts are defined again in the prism, ball-part, pyramid and ring files, each under the same short names.

Each copy is harmless alone, but together they are a maintenance problem. A wording fix has to be made in several places. The same identifier can also mean different things: kHeight is "Высота" here but "Высота призмы" in the prisms, and kFullArea is "Площадь полной поверхности" here but "Площадь полная" in the rings file. If sources are ever combined into one translation unit, these anonymous-namespace names would probably collide. The ambiguity is also confusing to read.

I want the truly shared captions in one header, under names with a Caption suffix: kHeightCaption, kBaseAreaCaption, kFullAreaCaption, kVolumeCaption and kCircumscribedCaption. The suffix keeps them from being mistaken for any file's remaining locals. I only share a caption where the text is identical in every user. kLateralArea could arguably join them, but the prisms file has its own kLateral for the same words. I prefer to keep this step to the five names above and not widen the shared set yet. The cone-specific captions stay local because nothing else uses them.

The main risk is a silent text change. Where a file's local text differs from the shared one, I must not swap it for the shared constant. The prisms' "Высота призмы" becomes a local kPrismHeight. The rings' "Площадь полная" becomes kRingsFullArea. The ball layer's literal "Площадь полная" row stays a literal, and only its kVolume moves to kVolumeCaption. In the pyramid file, kHeight "Высота" maps cleanly to kHeightCaption. I also rename generic-sounding tables like kTriangleInputs and kTriangleRows to kEqualEdgeTriangleInputs and kEqualEdgeTriangleRows, probably so they cannot clash with similarly named tables elsewhere.

In the cones file itself the substitution is mechanical. Every use of the five generic constants switches to the shared names, in the switch branches, in the rest arrays, and in cylinderCaptions' per-variant rows and its fixed rows[7]. Each file that uses the shared names needs the new include. The order of rows must not shift. The rest arrays are copied into captions.rows starting at begin() + 2, and in cylinderCaptions, rows[4] through rows[7] are assigned after the switch. So position is as important as the text.

A test should pin down the full caption set for every variant of coneCaptions, truncatedConeCaptions and cylinderCaptions. That means the input captions in order and every row string, including cylinder rows 4 to 7. It should cover the default branch as well as variants 1 to 3 (and 4 for the cylinder). The same kind of check is worth having for the prism, ring, ball-part and equal-edge pyramid captions. The most useful assertions are that "Высота призмы" and "Площадь полная" still appear exactly where they did. Those are the places where a careless merge would most likely change visible text.